The eccentric-compression crack-width dialog (menu 805) shows two boxes for a single flange fault. A top flange 150 wide on a 200 web gets "翼缘宽度b'f不得小于腹板宽度b！" and then "b'f不应小于b！". A flange as deep as the section gets its thickness box and then "h’f不能大于h！". The bottom flange does the same. Each flange fault should produce exactly one box, named by the field at fault. A flange given by only one of its sizes should still only warn, and should follow the same rule the other section dialogs use.

In GPDLGECP, the HF callback already checks "翼缘厚度hf不得大于截面高度h！" and the combined "翼缘总厚度h'f+hf不得大于截面高度h！". The existing test's expected boxes show that the narrow-flange box "翼缘宽度b'f不得小于腹板宽度b！" is raised earlier as well. After those, the callback repeats the same faults in older wording. The narrow-width checks give "b'f不应小于b！" and "bf不应小于b！", through flangeWidth(...) == FlangeWidth::Narrower. The depth checks give "h’f不能大于h！" and "hf不能大于h！", through flangesReachDepth. So every flange fault costs the user two boxes. I am dropping those four checks outright, because the earlier checks already cover them.

The half-given warnings here are written inline as float comparisons against 0.1f. Dialogs 101 to 103 and 807 each carry their own small helper that wraps flangeHalfGiven and resets field 1025 to "等待计算。。。". I am folding all of these into one shared checkFlangesGiven(top, bottom, IERR, tally). It reports the top flange, then the bottom, with one box each, using the rule previewSectionTaken draws by. Under the default SetOne it refuses the inputs and resets the status field. Under InputTally::Warn, which is what 805 passes, it only warns, so the section is worked without the missing size, as it was before.

The inline test and flangeHalfGiven may not agree exactly at a value of 0.1. The old condition treats a width of exactly 0.1 as neither zero nor given. That still needs a look, but it should not matter for real sizes. The other four dialogs keep their behaviour, and the 1025 reset stays on the refused path. The shared helper pulls shell.h into the section-check file for WDialogPutString, and it needs kWaiting to be reachable there.

The existing input-errors test loses "b'f不应小于b！" from its expected list. A new test runs several cases through 805, resetting the fields each time because the dialog keeps what a refused case held. The cases are a narrow top flange, a narrow bottom flange, a top flange as deep as the section, and a bottom flange as deep as the section. Each should give exactly its own box or boxes. A top flange given only by a narrow width should give the narrow box plus the half-given warning, and nothing else.